When a folder whose name is not valid UTF-8 is picked for a job, the directory chooser hands back a text in which each bad byte shows as U+FFFD. The jobs table keeps that text as the path. No such folder exists on disk, so the job never counts as ready, and the engine would get the wrong bytes. A picked folder, at any depth, should be kept as the real folder it names: found present, ready to run, and passed on byte for byte. Where two folders read alike, the program must not guess between them.

Today `isPathPresent` asks `QDir().exists(path)` on the string it is given, and `chosenDirectory` keeps the chooser's answer more or less as given. For a name like "what" plus byte 0xff, the chooser returns "what" plus U+FFFD. That text encodes back to UTF-8 bytes that are not the bytes on disk, so the folder looks missing and `isJobReady` stays false. The lossy decoding has already happened in the dialog, so the rules code has to recover the real name from the folder itself.

My plan is to check presence with `::stat` on `FsName::encode(path)`, so a lossless in-memory form of an undecodable name reaches the disk exactly. Then, when a chosen absolute path has U+FFFD in it and is not present, I walk it one level at a time. Each level that exists or has no replacement character is kept as it is. For any other level, I read the parent with `opendir`/`readdir` and compare `QFile::decodeName` of each entry with the chooser's text. Exactly one match means I take `FsName::decode` of its bytes. No match, or more than one, means I return the answer unchanged. Trying byte guesses for each U+FFFD would not work, because a run of bad bytes gives one replacement per byte and cannot be known ahead of time. Reading the directory settles it. `chosenDirectory` would run this step on the answer after it strips the trailing slash.

Edge cases: more than one undecodable level in the path, which the walk handles because each found level becomes the base for the next; the root itself, when `base` stays empty; an unreadable parent, which falls back to the answer. The key case is two siblings such as "x\xfe" and "x\xff", which decode to the same text. Those must not be guessed between.

The test builds folders with raw `::mkdir`, forms the chooser's text with `QFile::decodeName`, and asserts that it contains a replacement character. It then checks that `FsName::encode` of the kept path matches the real bytes, that `isPathPresent` and `isJobReady` agree with that, and that in the ambiguous case the answer comes back untouched. The folders are removed in reverse order in a destructor, since clean-up of undecodable names probably should not rely on `QTemporaryDir` alone. The test needs the POSIX headers and `fstree.h` for `FsName`.